The scenario tiles' hover tooltip shows only the scenario's description. It never tells the user what the estimate assumes. The tooltip should also list those assumptions, one per line, after the description. That way users can judge how much to trust each projected outcome.

Right now `ScenarioCard::setInput` builds a `CardFrame` for each scenario and passes `scenario.description` straight to `setToolTip`. `ScenarioResult` already carries an `assumptions` string list, but nothing shows it, so that context is lost on hover. I'll add a static `tooltip(const ScenarioResult&)` helper next to `title` and `tileLines`, declared with a short comment in the header. It starts a `QStringList` with the description, appends the assumptions, and joins everything with newlines. I prefer a static pure function to building the string inline in `setInput` because it mirrors `tileLines`. It also keeps the formatting testable without building widgets.

There are edge cases to consider. With no assumptions, the tooltip is just the description, exactly as today. With an empty description, the tooltip would probably start with a blank line. I'm leaving that as is for now, but it needs a look. A test should pin down three things: the exact joined text with several assumptions, that the ordering puts the description first, and the no-assumptions case matching the bare description.